The X helper used by the tests can map, raise, focus, resize, destroy and set DPMS, but it cannot tell whether the keyboard and pointer are free to take. Tests need to check from a separate client that a daemon's run takes neither input device. The helper should report this on request, answering "failed" when another client holds either one.

Today the helper prints its window id, reads one command per line from standard input and answers "ok" once the server has done it. The commands are map, unmap, resize, raise, focus, destroy and dpms. There is no way to ask whether the keyboard or pointer is held. The X server refuses a grab while another client owns that device, so trying a grab is the most direct check. I add a "grab" command that calls XGrabKeyboard and XGrabPointer on the helper's own window with async modes and CurrentTime. It releases both straight away and sets done only when both calls return GrabSuccess.

I release both devices whether or not each grab succeeded. This keeps a half-taken state from leaking into later commands, and XUngrab on something not held does no harm. I also update the header comment to list the new command and its "failed" answer. The test to write: "grab" answers ok while nothing is held, and answers failed while another client holds the keyboard or the pointer.